Small firms often use postmaster@, admin@ or root@ as their everyday address. When someone there replies to one of our mailings, the analyzer sees a mail-system sender and classifies the reply as a bounce. The person who answered then gets marked undeliverable. A genuine reply from such an address should count as ordinary mail. Real bounces from MAILER-DAEMON or the null sender, and mails whose subject reads like a delivery failure, must still be caught.

In CheckErrorMail, when there are no Action fields, a mail counts as sent "by a mail system" if FromMailSystem() is true or SubjectReadsLikeFailure() is true. FromMailSystem matches names like Postmaster and admin that firms also use for real people. It does not care whether the mail is an answer. I want to keep the sender test but override it when the mail is plainly written as a reply. It is a reply when it carries In-Reply-To or References. I'll add a PersonsAnswer() helper and require FromMailSystem() && !PersonsAnswer(). I leave failureSubject outside the guard, so admin@ sending "Returned mail: see transcript" still counts as a bounce. I also don't touch the NullReturnPath path.

Some senders are never a person, so PersonsAnswer must be false for them. These are the null sender (nullSender_), and fromAddress_ starting with MAILER-DAEMON or Mail.Delivery.Subsystem, compared case-insensitively by prefix. Bounces from those often quote our Message-ID in References. I'll use FirstValue on mail_.headerList for both header names. The header comment describing bounce detection needs the same exception, and so does a declaration comment. The tests should cover, with each of In-Reply-To and References:
- admin@ with an encoded display name, postmaster@ and an ordinary address stay kOrdinary.
- MAILER-DAEMON and <> stay kBounce.
- admin@ with a failure subject stays kBounce.